The byte viewer only ever shows the one file named on its command line. To look at another file the user has to close it and start it again. Find and Find Next have no keyboard shortcuts. When the named file cannot be read, the only sign is a message box, so a shell or script that started the viewer cannot tell that it failed. Printing on a machine with no printer installed gives the user nothing usable. The viewer should let the user open other files from the File menu, and Find should be reachable from the keyboard. A failed load should also be reported to the shell that started the viewer. Without a printer, the user should still be able to preview the output and save it as a PDF.

Today `Form_Load` does everything in one pass. It restores the window position, sets the caption from the command line, and calls `saveFontSetting`/`readFontSetting` four times so the settings exist. It then sets the view font, calls `m_view->loadFile`, and shows a message box if that returns an error. It also connects `ByteView::fileCut` to a lambda that captures the local `path`. The function returns void, so its caller cannot learn that the file was not shown. The menus have no File > Open, and `item` takes no shortcut. `printCommand` always goes through `choosePrinter`, so a machine with no default printer offers nothing useful.

I want the file loading to live in one place that both the command line and a new Open command use. So I am splitting it into a private `showFile(path)` that returns false on failure. On failure it prints "pelusa: …" to stderr and flushes before the modal message, so the shell sees the reason even while the box waits for OK. On success it records `m_path`, updates the label and the caption, and resets `m_foundPos`, so Find Next does not continue from an offset in the old file. `Form_Load` returns true for an empty or single-space command line and otherwise returns whatever `showFile` returns. Its caller probably needs a look so it can turn false into a nonzero exit code.

Opening several files in one window exposes two things the old single-shot code got away with. First, the `fileCut` connection: if I kept connecting it per load, every open would stack another lambda, each naming an old path. I am moving the connection to the constructor and having it read `m_path`. Second, the font bootstrap rewrites the four settings and resets the view font. Doing that on every open would throw away a font the user chose in the session, so a `m_fontsRead` flag limits it to the first load. The header says a failed open keeps the file already shown. I still need to confirm that `ByteView::loadFile` leaves its old document in place when it returns an error. `m_path` and the caption only change on success, which matches that promise.

The Open dialog starts in the folder of the current file, or in the default place when nothing is shown yet. I am wrapping `QFileDialog` in a virtual `chooseFile`, next to the existing `chooseFont` and `choosePrinter` hooks, so tests can script the answers. A Cancel returns an empty string and does nothing. `item` gains an optional key sequence argument. This gives Open Ctrl+O, Find Ctrl+F and Find Next F3, and leaves the other items as they are.

For printing, I am checking `QPrinterInfo::defaultPrinter()` through a virtual `hasPrinter`. With no printer, I open a `QPrintPreviewDialog` through a virtual `showPreview`, because the preview can still print to a PDF file. The print body becomes a lambda shared by both paths, so the range (the selection, or the whole document) and the marks stay identical. The preview can repaint many times, so the `failed` flag only ever accumulates to true, and the error message is shown once after the dialog closes.

The tests should pin down several things. Open with scripted `chosenFiles` should switch the shown document and the caption. An unreadable choice should leave the previous file, caption and path unchanged. A Cancel should do nothing. `Form_Load` should return false on a missing file and true on an empty command line. A cut after reopening should produce exactly one message, naming the new path. With `printerPresent` false, printing should call `showPreview` once, not `choosePrinter`, and the painted `previewPdf` should contain the expected output.